The public header's comments for the payload estimator undersell what the calls actually do. They do not say when `isEstimationSuccessful()` reports false, or that the estimate must still pass the convergence test. They also do not say which samples `update()` refuses while a run is in progress, or which clock the run's time limits use. Integrators need the header to state this contract accurately.

The header comment today says `isEstimationSuccessful()` is true when no run is in progress and the last run converged and wrote its file. The implementation asks for more. It needs the idle state, `lastRunSucceeded_`, and `inertiaEstimator_.isConverged()` passing at the time of the call. `startPayloadEstimation()` clears the success flag on every call, so a stop, a time-out or a failed write leaves it false, as does never having run. The `update()` comment only mentions Ok, Error and the all-zero IMU throw. While estimating, the code now also refuses samples with a NaN or infinite value, and samples whose time stamp goes backwards. The elapsed-time checks against `minTime` and `maxTime` use the injected steady clock from the start call, not the sample time stamps.

Changing the code to match the old wording would be the other path, but the implementation is the intended behaviour, so I am bringing the header into line with it. I will state the 10 µs backwards tolerance. Repeated time stamps within that tolerance are probably handled downstream and are not refused. I will also say the sample that ends a run still returns Ok. Tests should pin these points down: false before the first run and after a stop, refusal of a NaN sample and of a backwards time, Ok on the finishing sample, and limits that follow the injected clock rather than sample time.